When the author searches with the Find or Replace dialog, the match can end up hidden underneath the dialog, so they cannot see what was found without dragging the window away. Whenever a search finds something, the dialog should step clear of the found words and leave them visible.

Right now TFindReplace::Search selects the match with setTextCursor and calls ensureCursorVisible, then returns Found. That scrolls the editor but takes no account of where the modeless dialog sits. If the dialog covers the line, the match stays hidden. I'll work out the match's rectangle in global coordinates by uniting the cursor rects at the selection start and end. If the dialog's frameGeometry comes within a small gap of that rectangle, I move it vertically, keeping its left edge. It goes below the words if the screen's availableGeometry has room, otherwise above them, clamped so it stays on screen. When there is no screen, I fall back to a nominal area. Invisible or null dialogs are ignored. I'm not searching for a best position in every direction, because vertical moves are predictable and matches sit on a line.

The test places the dialog just over the second line and searches for "target". It checks that the word is selected and that the dialog frame no longer intersects the found rect. The test needs setText and select; one other test file defines both for itself and another defines select, so I'll move those helpers into a shared ChapterEditorTest fixture.